The helper that reads a device's stored query lines in key order is private to one shell-pool test file. Other tests against the same shell-pool setup need the same check, and copying the helper would let the copies drift apart. It should be shared from the common test support header.

Right now one test file defines StoredLines in its own scope, next to constants like kDevices and kRefusing. It looks up the item kPool + "/" + address in a DeviceDatabaseMap. It then walks m_pQueries with keys "1", "2", and so on until a key is missing, collecting each m_strValue. The shared header already holds ShellPool and WaitForFinishedScan and probably defines or brings in kPool, so the helper fits there. I will move it into that header as an inline function, so every test that includes the header gets the same definition, and delete the local copy.

The header version has to spell out mirvale::DeviceDatabaseMap, mirvale::CDbItem and mirvale::CDbQuery, because it cannot count on the using-declarations the test file had. Its behavior stays the same. An unknown device gives an empty vector. The walk stops at the first gap in the keys, so keys after a gap are never read. I still need to check that kPool resolves from the header. The existing scan test, which still calls StoredLines, should build and pass unchanged.